The output option fails in several confusing ways. If someone names the file that standard output already writes to, such as `/dev/stdout` while appending to a log, or a pipe, the tool replaces that file and what it held is lost. The tool should refuse instead and suggest leaving the option out. When the temporary file cannot be created, the error should explain that the tool needs to create a file in the output's folder and why. A long output name should not fail only because the temporary name is even longer. When a later rename fails, the error should say that the earlier outputs were already put in place.

Today `PendingOutputs::reserve` resolves the path through `link_target` and rejects anything that exists and is not a regular file. It then opens a sibling temporary named `target + "." + program_ + "-pid-index.tmp"`. That temporary name is longer than the target, so a near-limit file name fails with a name-too-long error the user never typed. It can also carry whatever characters the target has. When `open` fails, the message is only `strerror`, so "Permission denied" on a file the user may not even have created yet is baffling. `commit` renames each file in turn and reports only the rename error, with no hint that earlier renames already succeeded.

For standard output, I compare the `stat` of the given path with `fstat(1)` by device and inode. This catches `/dev/stdout` pointing at a regular log file, which the regular-file check lets through, and it catches a pipe too. I run it before link resolution and fail with a hint to drop the option. For the temporary, I build a short fixed name in the target's parent folder with `std::filesystem::path`: a leading dot, the program, pid and index. An empty parent means the current directory, so the message prints "." in that case. On `EACCES`, `EROFS`, `ENOENT` or `ENOTDIR` I name the folder and explain that output is written there and renamed into place. Other errors keep the plain message. I copy `errno` before building strings. In `commit` I need a `committed_` counter, which also has to be declared in the class and probably zero-initialised. I append the "outputs before it are in place" note only when it is above zero.

Tests should cover these cases. `--csv /dev/stdout` with stdout redirected to a file must fail and leave the file intact. A read-only folder must give the folder message. An output name at the length limit must succeed. The temporary must land beside the target and be gone after commit.